Destroying the app state while a launch, a sign-in or a prefetch is still running on a worker leaves that worker alive. It then reaches back through pointer checks into objects that are being or have been torn down. The only defence today is that each callback hopes to notice the owner is gone. I want the state's destruction to own its long-running work: stop it, wait for it, and only then tear down the pieces that work depends on. That way no job can ever outlive what it uses, and shutdown and tests stay predictable.

Today the launch path starts its work with a fresh stop source in `launchTask_`. Its callbacks capture a `QPointer<Launch>` plus the stop token and hop to the main thread through the free functions `postToMainThread` and `applyOnMainThread`. Download progress posts without waiting. Early-boot lines and the manifest use the blocking apply, which holds the worker until the main thread has run the closure. Nothing ties these workers to the lifetime of `AppState`. The test `WorkThatOutlivesTheStateWritesNothing` documents that: it resets the state while a launch or a sign-in's builds list is parked on a latch, then releases the worker and only checks that it finishes without writing anything.

That guarantee is thin. The `QPointer` check protects `Launch` itself, but `Account&` and `BuildsList&` are plain references. The job keeps running after the state is gone, so correctness depends on every callback checking. I would rather make outliving impossible. The state gets one owner for background jobs, a `BackgroundWork` held as a member of `AppState` and declared before `account_` and the other sub-objects, so it is constructed first. Because members are destroyed in reverse order it would otherwise go last. So `AppState` gains an explicit destructor that closes it first: it requests stop on every task and waits for them before any sub-object is destroyed. `Account` and `Launch` take it by reference in their constructors. `Launch` draws its task from `work_.task()` and routes posts and applies through it. The free main-thread helpers are then no longer needed here.

The danger in waiting is deadlock. The destructor runs on the main thread. A worker blocked in an apply is waiting for that same main thread. Closing therefore has to release any pending apply without running it, or otherwise keep the worker from waiting forever. That needs checking in the new type. Stop has to actually reach the jobs, too. A fake that ignores its token would hang the destructor.

That is why the fakes change. `FakeSimulatorService::onRun` now receives the `std::stop_token` passed to `runLocalApplication`. `FakePreviewService` gains an `onPrefetch` hook that gets the prefetch's token, called after the preview is recorded and outside the mutex so a test can block in it. Existing `onRun` lambdas in this file only need the extra parameter. `TheRunningBuildTakesOnlyAbsoluteLinks` still waits on its own latch, which the test itself opens.

The old outliving test cannot survive. It holds the worker on a latch that opens only after `state.reset()`. With the destructor now waiting for the worker, that is a guaranteed hang, and its premise that work outlives the state is exactly what I am removing. The `MainThreadTest` about `applyOnMainThread` goes too, with the include of `feature/MainThread.h`. Its blocking-apply property belongs with tests for the new owner, probably in a file of its own.

Replacement tests should hold a launch, a sign-in's list and a prefetch inside a fake that waits on its stop token, not on a latch. They should destroy the state and assert three things: the destructor returns, the fake saw stop requested, and no write reached the gone objects. A case where the worker is parked in an apply when the state goes would pin down the deadlock concern.